The analyze command gets everything about a file through one broad trim session object. That object mixes facts about the loaded file, such as the level detection results and its shape, with the trim settings, such as silence and choices. The command also reads the source's LAME tag from disk a second time, even though the session has already loaded the file. The session is being split so that per-file facts live with the loaded file and the trim settings live apart. The analyze command needs to follow that split, with its text and JSON output unchanged.

Today the analyze command calls `TrimSession` directly for everything. `LevelShape`, `LevelAt`, `LevelPlayedSample` and `LevelPlayedSeconds` decide whether the level section is shown and fill in the text and JSON lines. `session.Silence()` goes into `FileResult`. For JSON, the command calls `ReadSourceLameTag(file, state)`, which reopens the source only to get the delay and padding that the load already saw. Elsewhere, the session now exposes a `File()` (a `LoadedFile`) that owns the level data and the source tag, and a `Rules()` (a `TrimRules`) that owns silence and the other trim choices. So this command has to ask those two instead of the session.

`File()` returns a pointer, so it can be null when nothing loaded. `LevelShown` is the single gate for level output, and I put the null check there: the file must exist, its `LevelShape()` must be valid, and both sides must have a `LevelAt`. `PrintText` returns early with "the audio cannot be decoded" before it touches level data, probably on `!LevelShown`. After that point I take `*session.File()` once and use it in the `where` lambda. `PrintJson` only dereferences `File()` in the branches where `level` is true, so a failed load still prints `null` for both samples. `LevelThresholdDb` stays on the session because it is the requested threshold, not a property of the file.

For the LAME tag, I use `session.File()->SourceTag()` instead of calling the reader again. That avoids a second read of the file and keeps the tag consistent with what the analysis used. It only runs when `outcome.Ok()` and JSON is requested. A successful load should mean `File()` is non-null, but I still need to confirm that `Load` always sets it on success. I could have kept forwarding methods on `TrimSession` so this file stayed untouched. But that would keep the mixed interface the split exists to remove, and the GUI picture code and tests are already moving to `File()` and `Rules()`.

A test should check that the JSON `level_begin_sample`, `level_end_sample`, `encoder_delay` and `encoder_padding` match the earlier values for a file with a LAME tag. It should also check that a file that fails to load or decode prints the decode message or `null`s without crashing. Finally, it should check that the text output for a side with no sound within the limit still reads "no sound within the limit" with the same sample and seconds.